The chart has optional refinements: round tick values, Y fitted to the zoom, and grid lines. The chart options dialog cannot carry them yet. Reading a pane's chart options and applying them back should include these switches, so that the user's choice actually reaches the pane.

Right now ChartOptionsOf builds a ChartOptions from only chartX, chartY and chartBody. ApplyChartOptions copies those same three fields back into the ResultsViewState and switches off chartZoom. ResultsViewState now has a chartSwitches field, and ChartOptions probably gains a switches member that follows body, since aggregate initialisation goes by position. I'll add state.chartSwitches as the fourth element when reading the options. When applying them, I'll copy options.switches next to the axes and body, so one dialog round trip carries everything.

I keep the switches inside the same options struct and don't add a separate apply path. That way the dialog keeps editing a single value. Whatever early-return check ApplyChartOptions does before assigning stays the same. I still need to check whether that check compares the whole options struct, because a change to only the switches should probably count as a valid change. Applying still resets chartZoom.on. A test should round-trip a state with non-default switches through ChartOptionsOf and ApplyChartOptions and confirm that chartSwitches comes back equal.